The test host's main window shows only a static label, so there is no way to see what the simulated emulator machine is doing: when the emulator process starts and with which arguments, when it comes up, when it goes off and why, or which port forwardings were saved. Dialog answers go only to stdout. I want a readable, timestamped log of these events in the window itself.

Right now SimulatedMachine quietly drives the VirtualMachine state. start() launches m_process and sets the machine to Starting. pollWebSocketPort() switches it to Connected once its probe connects. handleFinished() calls setOff(true). saveForwardings() writes the encoded rules to settings. None of this reaches a person. I don't want SimulatedMachine to know about HostWindow, so I'll give it a human-readable `event(QString)` signal and emit it at each of these points. setUpSdk then connects that signal to HostWindow::log, and the window swaps its label for a read-only QPlainTextEdit that keeps the old text as a placeholder. That keeps the simulation decoupled and lets the answerer lambda and the SDK announcement log to the same place.

The messages carry the program path and the space-joined arguments, the process id once the emulator is up, m_process.errorString() when it finishes, and the forwarding rules joined with "; ". In saveForwardings I encode once into a local and use it for both the setting and the message. The "up" event goes before setState(Connected) and after the isActive guard, so a late probe doesn't log twice. errorString() may just read as a generic "Unknown error" on a normal exit, which is acceptable for a log. A test should check that starting, coming up and finishing each produce exactly one line, in order.